Each fuzz target and test fixture resets global program state on its own, and they do it inconsistently. Some reset the session, window stack and screen, and others also reset the keyboard, field editor, number separators or date settings. State can therefore leak between fuzz iterations and tests. I want one complete reset that every harness uses the same way.

In this fuzz target, the harness currently assigns session = Session{}, sets language and runMode, then calls ResetWindowStack() and ResetScreenState() by hand. Other harnesses each keep their own partial list. Some add ResetKeyboardState and ResetFieldEditorState. Some clear numberSeparators and dateTextSettings. Some forget those. Any global one harness misses survives into the next input, so a crash may depend on an earlier run. I will put every reset into one helper that both fuzzers and fixtures use, so the list lives in one place, rather than patching each harness's list.

Here I call ResetProgramState() in place of the three manual resets. It must run before the session fields are set and before KeepWindowStackInMemory(true), or it would undo them. The root/AJUDA directory setup is static and stays untouched. Probably ResetProgramState also needs to clear the keyboard and editor state, which this target never reset before. A test should check that a fresh iteration starts from default state after a previous one changed it.